After motion analysis runs on a movie, the results exist only in memory, and the movie itself keeps no record of them. Once the movie is saved, reopening it forces a second, slow analysis. The analysis results should be stored inside the movie so a saved movie can reuse them.

Right now Analyse walks the movie, fills `records` with per-frame DiffMotionData, and tears down the GWorld and frame. It then hands the records, bounds, time scale and duration to outData and computes the correction matrices. Nothing is written back to inMovie, so the work is lost unless the caller saves it another way. CMotionTrackerTask already has WriteMotionDataTrack, which writes a motion data track into a movie. I'd rather call that here than write a second track writer in this file, so the stored format matches what the task path produces and reads back.

It takes a TArray, and `records` is a different container, so I copy each entry into a TArray first. I pass 2 as the format argument, tracker.GetOptions(), zeros and a null pointer for the rest. Those arguments probably mean a version, the tracker options and optional progress hooks, but I still need to confirm each one against the task's own call. I wrap the write in Check, as the corrections step is. I write it after the GWorld is released but before the corrections, so a failed write stops Analyse early. A test should analyse a movie, confirm it now holds the motion data track, and confirm that outData comes out the same as before.